The rate converter loses output at large conversion ratios. When upsampling steeply, for example 375 Hz to 96000 Hz, Process and Flush return fewer frames than the ratio implies, so the converted signal comes out too short. Flush may also try to emit more output in one step than a block holds. Extreme ratios should produce the expected length at the correct level. Ratios so extreme that the filter would need megabytes of history per channel should instead be reported as not usable. Usable() and the header documentation need to describe that limit.

Process works through the input in blocks of kBlock frames. For each block it calls state.Flow with an output capacity of kBlock, and the loop stops as soon as `used` reaches n. Flow can consume the whole block while its output is still capped at kBlock. At high upsampling factors one input block yields far more than kBlock outputs, so any output still pending once the input is used up is probably never emitted by that call. Flush has a similar problem. It runs at most four Flow calls and asks each for `due - producedTotal` outputs. That request is not capped at kBlock, which probably exceeds what state.output holds. Four calls are also too few to drain the look-ahead when the ratio is large.

In Process I will keep calling Flow after the input is consumed. The loop exits once the block is used and a call returned fewer than kBlock outputs, because a full block means more may be pending. I will keep the existing `k == 0 && made == 0` guard so a stuck state cannot spin. In Flush I will cap each request at kBlock. I will replace the fixed count of four with a counter that resets whenever output is made and stops after two idle rounds or once producedTotal reaches due. Raising the fixed count was another option, but no fixed number is right for every ratio.

The loops alone do not stop absurd ratios from allocating huge per-channel history. The constructor will reject ratios beyond 1:256 in either direction, and the ratio check will use 64-bit products so it cannot overflow. The header comment for Usable() has to mention this limit. The Flush comment should also say that Flush ends the conversion, since any input given after it would follow the fed silence.

The tests should pin the boundary: 96000→300 (ratio 320) is unusable, and 96000→375 (exactly 256) is usable. A new test should convert a 20 Hz sine through 8000↔96000 and 96000↔375 in both directions. It should check that the output length is within one frame of frames·to/from, and that the amplitude fitted away from the edges stays at 0.5.